The Baudot encoder accepts some byte sequences that are not UTF-8. Overlong forms, surrogates (U+D800 to U+DFFF) and values above U+10FFFF all decode to a code point. An overlong 'R' is sent as an R, and an overlong line feed becomes a line feed. These texts should be refused with the usual "not valid UTF-8" error, while the longest valid forms are still accepted. When a text holds both bad UTF-8 and a character without a code, the error should name the bad UTF-8.

NextCodePoint reads the lead byte to decide how many continuation bytes follow. It checks that each continuation byte starts with binary 10, then puts the value together. It never checks that value. "\xC1\x92" therefore becomes 'R', "\xC0\x8A" becomes a line feed, "\xED\xA0\x80" becomes a surrogate, and "\xF4\x90\x80\x80" goes past U+10FFFF. The lead byte already fixes the length, so I can store the smallest value each length may hold (0x80, 0x800, 0x10000). After the continuation bytes are read, I refuse anything below that, anything in the surrogate range, and anything above 0x10FFFF. A table of bad lead bytes would be the other way to do it, but it is harder to read and would still need separate checks for surrogates. The error message is now built in three places, so I will move it into one helper that does not return.

EncodeBaudot errors on the first character that has no code. For "A?\xC1\x92" that error would come before the bad UTF-8 is reached. I will add a first pass that walks the whole text through NextCodePoint, so bad UTF-8 is always reported first.

The tests list overlong forms of two, three and four bytes, both ends of the surrogate range, a value above the top, a lone continuation byte, and the case where order matters. A second test feeds U+07FF, U+FFFF, U+10FFFF and U+E000. These have no code, so they must still fail, but the error must not mention UTF-8. That test catches bounds that are off by one. The CLI tests should also check that synth gives exit code 2 for this input.